The test suite repeats itself. The packet-level ARP test file carries its own end-to-end resolver run. It brings its own fake kernel and fake prober to check that the resolver answers from routes, gateways and duplicates before it hands addresses to the prober. The resolver tests proper already walk each address through its way. Two copies mean two places to keep in step whenever the kernel or prober interfaces move. The packet tests should stay about packets: bytes on the wire, the socket filter's verdict and the ledger. Resolver behaviour should be pinned in one place.

The packet test file opens by saying what it covers: requests and replies as bytes, the kernel's verdict on the socket filter over a socket pair, the ledger over given times, and "the resolver run with a fake prober". The last item breaks the pattern. To drive Resolve it builds RoutesOnly, a full Kernel with GetRoute, GetLink, GetNeighbour, Subscribe, Probe, Wait, ResolutionTime, RetransTime and WaitingLimit. It also builds FakeProber, which sleeps until deadlines on a real clock. Then it checks local, gateway, refused, silent and duplicate addresses. That mostly restates what the resolver's own suite does, where EachAddressTakesItsWay already walks addresses through the local route, the link and the cache before the kernel probes.

The cost is maintenance, not coverage of the wire format. Every change to the Kernel or Prober interface has to be mirrored in this extra class. The test also pulls linux/rtnetlink.h and net/if.h into a file that otherwise has no business with netlink or interface flags, only to spell RTN_LOCAL, RTN_UNICAST and IFF_UP. The prober's real-time sleep also makes this one test depend on timing, unlike the ledger tests around it, which run over given times.

I could move the test next to the other resolver tests instead of dropping it. But the parts that are actually its own are the prober seam, the "asked once, answered in both places" rule for a repeated address, and a refusal returned by Ask. I need to check whether the resolver suite exercises them. If any of those goes unpinned, the fix is a case in that suite against its existing FakeKernel, not a second kernel fake here. I lean toward deleting outright and checking coverage there, rather than carrying a half-duplicate. The other test files are being consolidated the same way: netlink route cases folded into one table, the pool test folded into MostAtOnce, malformed IPv6 text grouped. This is the same tidy-up applied here.

With the resolver test gone, the header comment loses its last clause, and the includes follow. The rtnetlink and net/if headers go, and so do map and thread, which only the resolver test used. I add algorithm explicitly. Something left in the file probably uses a standard algorithm and was relying on it arriving through one of the dropped headers, so I should confirm which call that is rather than guess. The kPeerMac and kOtherMac constants must still be used by the remaining packet and ledger tests, or the compiler will flag them. I need to look at that, and also at any helper in the anonymous namespace that only the resolver test touched.

Edge cases to hold on to: the ledger test just above ends by expecting NextAsk to return kStart + 100ms once there is room again at the pace. Its closing brace now ends the namespace's test list, and nothing about it changes. The socket-pair filter test needs no root, and that stays true. Removing the sleeping prober also removes the one place in this file that waited on wall-clock time.

For testing, the remaining packet and ledger tests must still build and pass unchanged. The real check is on the resolver side. I will make sure some resolver test still shows a duplicated address being probed once with both indices answered, an address refused at asking time carrying that reason, and a gateway route reporting kOffLink with the gateway. If the existing resolver test does not assert these, I add them there.